The card and device search tests repeat the same boilerplate. Each one builds a CardRecord field by field and saves it. Each one also walks a linked list returned by the store and frees it node by node by hand. This noise hides what the tests check, invites leaks or mistakes when copied, and is duplicated across several test fixtures. The fixtures should state the cards and the results they care about in one line each.

Right now the fixture's SetUp loops over kNames. For each name it fills a CardRecord with Name, a zero-padded code like C000, and an owner that alternates between device 1 and 2. It then asserts that SaveCard returns 0. Found and Devices call FindCardsEverywhere and ListDevices. They walk the returned chain through next to collect names, then run a second loop that deletes every node. Other fixtures repeat the same card setup for "Anna". The shared test support header already has a Chain helper for DeviceRecord, so the pattern for the device list exists. What is missing is a card version and a one-call way to store a card. I'll add a Chain overload for CardRecord that copies the records into a vector and hands the head to FreeCardList. I'll also add an AddCard(device, name, code, doors) that leaves other fields at their defaults and asserts the save.

ASSERT_EQ inside a helper only returns from that helper, not from SetUp. A failed save is still recorded as a failure, so that is acceptable. The order of the found names must stay the chain's order, because the tests compare lists. The vector keeps that order. The CountDevices check in Devices stays the same. No new test is needed. The existing search expectations should pass unchanged, which shows the helpers behave like the removed loops.